Importing an announcement article goes wrong when it only mentions another lottery in passing. Several cases are affected: an aside such as "※年末ジャンボの当選番号は別記事で紹介しています。" above the table, a list of related-article links ahead of a sentence naming the New Year postcards, and a comparison like "ロト6のように番号を選ぶ必要はありません。" placed right before the grades. In each, the real winning numbers are refused as another lottery's. They should be imported. A forecast that merely says when the numbers will be announced must still stay a forecast, and its numbers must not be imported.

In DrawContext, once a line falls under another lottery's or a forecast's heading, the following lines stay there. There are two ways out. `leadOfBlock` treats any sentence under a non-grade heading as the block's own lead-in. `backHere` returns to this draw only for a line with fewer than two cells that names the postcards or the announcement. There is also a later rule: a sentence of another lottery or a forecast that ends in "。" leads in to the grades after it on the same line. That rule fires on any such sentence, so a passing comparison with ロト6 captures the grades that follow it.

I want to narrow what counts as belonging to the other block. The first exception is an aside. That is a previous line labelled kOtherLotteryLabel, not heading grades, whose text points elsewhere (こちら, 別記事, 関連記事, リンク and similar). It heads nothing, so the next line can come back here even if it is a table header row with two cells or more. That is why the cell-count check is loosened only for asides. The second exception is a sentence that names the postcards (お年玉, 年賀はがき and variants) and contains no forecast wording. It is this draw's again, unless the block it sits in is kExampleLabel, where sample sentences name the postcards too. I prefer these targeted checks to dropping `isSentence` from `leadOfBlock`. Genuine lead-ins such as the example's explanatory sentence still need to stay with their block.

The forecast case is subtle. "年賀はがきの当選番号は1月19日に発表されます。" names the postcards and has no forecast marker of its own. It would pass the new check and pull the second candidate set back into this draw. So I add a guard on future-tense announcement wording (発表されます, 発表予定, 発表される予定) that blocks `backHere`. In the same-line rule, I only let a sentence lead in to the grades when it speaks of the draw itself: 発表, 抽選/抽せん, 当選番号/当せん番号.

Tests should pin down each case. An aside before a header row should import the 2026 numbers. A link list followed by 日本郵便's sentence should import them too, and so should a ロト6 comparison on the grades' line. The forecast with "発表されます" between two candidate sets should still report both sets as forecast numbers, and nothing should be imported from it.